The CLI cannot yet open a genealogy file. Users want commands that show a file's header and statistics, list its people, and display a single person or family. The output should follow the general settings that control name display, places, dates, ages and the order of children. Those settings therefore need defined defaults that the new commands can rely on.

Right now the general settings table carries defaults for things like UpdatePeriod, IslandColumns, HLCol and ListColumns. NamedGeneralDefaults pins each of those by id. The new show, people, person and family commands probably depend on settings that decide how names and places are written: NameSlash, NameUpper, PreSuf, FNValueFlag and FNValue, PlaceCommas, AgeCalcCB, and SortChildren for the order of children. The expected CLI output keeps the slashes ("John /Smith/"), leaves names in their original case and shows ages ("25"). That fits NameSlash "T" and NameUpper "F", and AgeCalcCB probably "T".

I want the test to fix these defaults: "T" for the flags, "F" for NameUpper, and "1" for FNValue. A quiet change to one of them would then fail here, not somewhere deep in the formatting tests. These rows probably still need to exist in the settings table, and I still need to check their ids. I'm extending the existing defaults list, not writing a new test, so the same loop with `<< id` reports any mismatch.